Today the service binary can only serve. An operator has no command-line way to manage accounts, so there is no way to approve a pending account, suspend one, create the first admin, or set up MFA. These commands should run straight against a data folder, with its schema brought up to date first, and they should be listed in the help output next to the serving options.

Right now main turns argv into a QStringList and passes it to parseCommandLine. Help prints usage(), and everything else ends up in serve(). The account operations (approve, suspend, create-admin, set-mfa) need their own argument grammar and their own usage text. I don't want to fold them into CommandLine. Instead I'll check the first argument with isAuthCommand before the normal parse runs, and hand it to a separate accountCommand. That function parses with parseAuthCommand, using the same environment() the server uses. A parse error gets printed together with authUsage() and exits with 2. Help output becomes usage() followed by authUsage().

To get a migrated schema I build a ServiceApp from a ServiceConfig that only has dataDir set. I'm assuming construction runs the migrations; that still needs checking, along with whether it starts anything the command doesn't want. I set umask 077 first, because the command may create files in the data folder, possibly the data key that the key store can now create. The acquired connection sits in its own scope so it goes back to the pool before app.close(). runAuthCommand receives stdin, stdout and stderr so it can be tested without a terminal. Any std::exception prints the message and returns 1. Tests should cover the dispatch by first argument, exit code 2 with usage on bad arguments, 1 when something throws, and that help output includes both usage texts.